Collapsing a zero-length edge in the refine-mesh command only checks the link condition. At a border vertex, beside a face that is not a triangle, or at a vertex with a second fan, it can leave merged faces, a half-finished collapse or half-edges pointing at a deleted vertex. Such collapses should be refused and leave the model unchanged.

Today CollapseZeroLengthEdge asks CanCollapseEdge, which is the link condition and nothing more. It then runs two Kef calls and one Kev through a CACTEuler, and it ignores what each call returns. That guard does not look at the faces beside the edge or at how the fans around b are arranged. Some cases still pass it: a border at b, a quad next to the edge, or b being the point where two cones meet. In those cases the operators can stop halfway or leave merged faces behind. The smoothing command's CollapseEdge has the same weakness, so both should share one stricter meshops::CanContractEdge check and one meshops::ContractEdge that checks each operator and undoes the earlier steps when a later one refuses.

The several-fans test walks the whole solid. Running it for every collapse inside CollapseZeroLengthEdges would cost a full pass per collapse. I keep it in an m_SeveralFans member, filled once at the start of the loop and cleared at the end. I assume a collapse leaves the fans of the other vertices as they are. A direct call made outside the loop sees an empty member and computes the data locally. The header comment should name CanContractEdge as the guard, and the file now needs `<vector>`. Tests should cover collapses refused at a border, next to a quad and at a two-fan vertex, each leaving the model unchanged, and an ordinary triangle collapse that still succeeds.